Opening a compound file today reads the whole file into memory and parses every stream's bytes into the tree. Committing serializes the entire tree into one in-memory image and then writes that image out. Large documents therefore cost memory and time in proportion to their full size, even when only a directory listing or one small stream is touched. Opening should read only the header, sector tables and directory, and stream bytes should stay in the file until they are read or changed. Committing should stream the new file out without building it whole in memory. Behaviour and error codes seen by callers should stay as they are.

Right now the private codec has two entry points. `Parse` takes a complete byte image and builds a tree of `Node`s. Each node owns its stream bytes in a `std::vector<BYTE>` and its children in a `std::map` keyed by `Key(name)`, ordered by `KeyLess`. `Serialize` writes that tree back into one `std::vector<BYTE>`. On the storage side, `ReadWholeFile` slurps the file, and `WriteFileAtomically` writes a finished image. So both opening and committing hold the whole document in memory, and on a commit the old bytes are copied twice: into the tree and then into the image. Nothing in this design lets a stream stay where it lies on disk.

The fix is to keep a handle to where the committed bytes live, and to remember for each node where its unchanged bytes start. I'll add a `Source` that owns either a descriptor or a memory image. Its reads are positional with `ReadAt`, so a path replaced under us doesn't change what we read, and a truncated file gives `STG_E_READFAULT`, never a short read. `Open` reads and checks the header, FAT, mini-FAT and directory into an immutable `Tables`, shared by every stream reading from it. A node carries `start`, `size` and a `mini` flag, plus `chunks` that stay null until the stream is first changed. `StreamExtents` and `ReadExtents` serve reads of unchanged streams. A mini stream of modest size is cached whole on first use behind a `once_flag`, so many tiny streams don't each cost a system call. Because chains are no longer copied at open, `Open` must still check every chain against the FAT: no sector may belong to two chains. A read later then can't land in another stream's bytes.

For writing, the natural extension of the current code would be to keep `Serialize` and materialise unchanged streams into the image. That defeats the point. Instead `Write` computes the whole layout from sizes alone, then sends every sector out once, in order, to a `Sink`. Unchanged streams are copied straight from the old source; the fd sink can use copy_file_range for that. `WriteFileAtomically` then takes a callback that writes to the descriptor. After a successful commit the new file becomes the source. `Write` can report `Placement`s and fill in a `Tables` for the new file, and `Relocate` drops the chunks, so the file we just wrote is never read back. `Relocate` must only run once the new file is readable; if the commit fails, nodes keep their old source.

The tree itself changes shape too. Changed bytes go into `Chunks`, blocks doubling from 64 bytes to 1 MiB, so growth never moves data and an offset maps to a block in constant time. Names become fixed 32-unit arrays with a folded `key`. Children become a sorted vector of raw pointers, with a hashed `ChildIndex` built lazily for wide storages. Nodes come from an `Arena` and are freed together, which removes the recursive `shared_ptr` teardown. `Retire` threads its work list through `pending` so it neither recurses nor allocates. `ReserveChild` and `ChildIndex::Reserve` exist so insertion after a successful reserve can't throw halfway through a mutation.

Several callers have to follow. The storage implementation swaps `ReadWholeFile` for an `OpenSource` that refuses non-regular files. Its `Tree` holds an arena, a raw root and shared tables. Open streams must keep `Tables` alive even after a commit replaces them. A `Check` entry point with a problem callback reuses the reader to back a file check, and it reads every stream to its end.

Tests should pin down several cases. Round-trips should cover mini and regular streams, both unchanged and edited. A commit followed by further reads must read from the new file. A source truncated after open must give `STG_E_READFAULT`. Files with cross-linked or cyclic chains must be rejected at open with `STG_E_DOCFILECORRUPT`. Memory images and files must produce identical output. Large storages should be tested through the index path, including inserts and erases after it is built.